The toolbar's mapping from buttons to commands lives as a private table inside the main window. It sits apart from the command registry that already holds each command's caption, shortcut, image and state. A button's command, and what it runs with Ctrl held, can therefore drift from the rest of a command's description. Nothing checks that each button actually runs what it should. The mapping should live with the other command data. Every button except back and next should be shown to run its command, both plain and with Ctrl.

Today MainWindow keeps kButtonCommands, a table in an anonymous namespace. Each row pairs a button key with a plain command and a Ctrl command. attachToolbar walks this table to link each button's enabled and checked state to its plain command's QAction. runToolbarButton searches the same table by key, runs the Ctrl or plain entry, and treats back and next before that as history steps. The table duplicates knowledge that belongs beside each command's entry in kCommands, so adding or renaming a button means editing two unrelated places.

I'll add a button key and a withCtrl id to CommandInfo. withCtrl defaults to Count, meaning "the command itself". The registry gains two static lookups. toolbarButton(id) returns the key, or an empty key when no button shows that command. toolbarCommand(key, ctrl) returns an optional id, empty for a button that runs no command. attachToolbar then loops over all CommandIds and skips the empty keys. runToolbarButton uses the lookup and quietly does nothing for an unknown key. I'd rather have the registry own this than keep a second table, because the button is a property of the command. The cost is that only the plain command carries the button. Uncomment, Replace, DecreaseFontSize, AddToCodeRepository and InstrumentProperties appear only as withCtrl targets. Each key must also belong to exactly one command, or the reverse lookup becomes ambiguous.

The test should pin every one of the nineteen buttons to its plain and Ctrl command. For each row it allows both ids, clears their rules, installs handlers that record which id ran, then clicks plain and Ctrl-clicked and compares. Rows where both are the same command still check that Ctrl falls back to the command itself.